Saving and creating the settings file goes through the INI file one value at a time, and every write replaces the whole file. A save of all form fields therefore rewrites the file once per key. If one of those writes fails midway, the settings end up half old and half new. Loading probably reopens the file for every key as well. Saving should be all or nothing, and loading should read the file only once.

Today CreateSettings and SaveSettings build an IniFile and call WriteText or WriteFlag for each FieldTable row. Each of those calls stores its value by replacing the whole file. The fields are written one after another, so a failure partway through leaves earlier keys updated and later ones stale. LoadSettings calls ReadFlag and ReadText on the IniFile for each row, and each read probably goes back to the disk. The IniFile interface now offers Load, which returns an IniText read once, and Update, which reads once, hands an IniText to a callback and writes once. I use those. A separate flush or batch mode on IniFile would rely on callers remembering to commit. With a callback, Update itself does the read, the edit and the write in one scope.

CreateSettings keeps its early return when the file exists. It still writes the Dpi number right after the medtHeight row, inside the same edit. SaveSettings captures fields by reference. LoadSettings reads from a const IniText. A missing or unreadable file loads as empty, so every field takes its default. When Update cannot read or write, it throws EIniFileError and leaves the file as it was. Tests should pin down four things: a save writes every key with one replacement, a failed write leaves the previous file intact, a missing file loads defaults, and untouched lines and their order survive a save.